The check-mark adapter can only tell whether a parent's rows have been made at all, and it always treats the top level as made. A model that builds its rows lazily, or only partly, can therefore have the adapter read rows that do not exist yet. The adapter should respect how many rows under any parent, including the top level, are actually built.

Right now `announce` asks the `RowsMade` callback a yes/no question, and only for a valid parent. If the answer is no, it returns false. Otherwise it walks every row that `model_.rowCount(parent)` reports, and for the top level it never asks at all. The difference tree model answers by checking whether `children` is non-null. That breaks as soon as the reported row count runs ahead of the rows really built, either at the root or inside a partly filled child list. Then the loop would touch rows whose internal pointers have nothing behind them.

So I'm turning the callback into a count. It takes any parent, where an invalid parent means the top level, and `announce` clamps `rows` to the smaller of `rowCount` and that count. An unset callback still means all rows. Zero made rows simply gives an empty loop, not an early return, so `any` stays false as before. The header's typedef and comment and the tree model's lambda have to change with it. The lambda now reads `rootRows_` for the invalid parent and returns 0 when `children` is null. A test should check that `announce` never visits rows past the made count, both at the root and under a child.